The doctor command only looks at a network (RFC 2217) port the way it looks at a local one. It never checks the remote server end to end. It should measure how long the server takes to answer, and say when it does not answer in time. A slow or silent server should show up in the report.

Today the client keeps a view of what the server has said: its SIGNATURE text, baud and line answers, and a count of Telnet commands. The only SIGNATURE request it can build comes bundled with the line request and DTR/RTS in RequestLine. Sending that just to time the server would also touch the line. The view also cannot tell a fresh SIGNATURE answer from one already stored, because the text may well be identical.

So I need a SIGNATURE request on its own, SignatureRequest, which is a round trip that never reaches the line. I also need a counter, signatures, that SubnegotiationEnd bumps on every answer. A waiter can then note the count before sending and wait until it goes up. Comparing the text cannot do that. SameView has to include the new counter. A test should check that the request bytes are a bare SIGNATURE command, that each answer raises the count by one, and that text cut to fit still counts.